Documents can be destroyed today, even though entity handles and the document registry go on relying on them until the process ends. Clearing a document also goes wrong when an entity's destructor creates another entity in the same list. Documents should live as long as the process, and clearing should also destroy any entities created during the clear.

Today ~CTavrinDocument is public. That lets any caller delete a document while handles and the registry still point at it. Making the destructor private means only the class itself can destroy a document. Tests that built stack entities such as a bare CTavrinMaterial, which is probably no longer possible, now create the material in a fresh document from CreateDocument and never free it. Once the test has several documents, group member order follows document UUID, so that assertion has to become unordered.

ClearList walks its list with a range-for over references. If a destructor appends to the same list, the vector may reallocate and the iteration breaks. Looping by index and checking size() on every pass, and emptying each slot before the delete, lets appended entities be destroyed in turn. The ClearDocument comment should say that an entity created in a list that has not yet been emptied goes with it. A test should pin down a destructor that creates an entity in its own list during a clear.